When the site editor previews a page with unsaved values, the transformer writes its work files (the page document as out.xml and the resulting HTML) to the preview folder on the editor's own thread. That disk I/O adds delay to every preview refresh even though nobody waits on those files. The preview should return as soon as the page is generated, and the work files should still appear in the preview folder afterwards. Their contents must stay correct, also when a publishing run is in progress at the same time.

Right now GenerateWithUnsavedValues builds a TTransformer inside WithUnsavedValues, calls GeneratePage and takes either the result HTML or the error text. The transformer has no kept work files, so BuildXml saves the page document straight to workDir_/out.xml and SaveWorkText writes each text file on this thread. The transformer can already collect its work files through KeepWorkFiles. The templates service now owns a TWorkFilesWriter with Post and Wait. So the preview path can keep its files in a TTransformerWorkFiles and hand them to the writer together with the work directory.

There is one snag. While a publishing run is open, the page document borrows the run's elements, and only the generating thread may touch those. So I defer only when templates.BuilderRunCache() is null. Otherwise the transformer writes its files directly, as it does now. The Post also has to come after the transformer is destroyed. I scope the transformer in its own block, copy GetWorkDir out first, and post afterwards, so nothing else refers to the page document any more. The alternative is to give the writer a deep copy of the document. That costs more, and the lent elements are probably the reason copying is awkward anyway.

Ordering matters because several writers share the same preview folder. Anyone who writes work files directly must wait for the writer first, or a late post could overwrite newer files. BuildXml and SaveWorkText wait before saving, and PublishPages waits right after opening its run. The writer member sits last in TTemplates so that its thread ends before the rest of the service is torn down. A test should open a preview, call Wait, and then check that out.xml holds the menu and out.html holds the link's target, before clicking it.